Two things in setup need fixing. First, `-h`, `--help` or `--version` given with another argument is reported badly. `-h x` comes back as an unknown option, and something like `--bogus --help` names `--bogus` when the real slip is asking for help alongside other arguments. These should be refused as too many arguments, whatever their order. Second, the edit-time and position checks see only bare numbers. Their refusals cannot point at the line in the edit list or quote what was written there, so users have to hunt for the bad edit themselves.

Right now `CheckEditOrder` takes a `std::vector<float>` of times, and `CheckPositionOrder` takes a `std::vector<int64_t>` of positions. `CheckEditTimes` takes times, an optional `UnreadTime` and a positions vector. The tests feed them hand-built vectors, using `std::numeric_limits` infinities and NaNs to stand for unreadable times. With only those values the checks can say which edit failed by its number, but not on which line it sits or how it was written. I am changing all three to take the parsed `EditList`, so the details can name lines and quote the time as written. That makes the test file's calls stop compiling, and they need rebuilding.

I could construct `EditList` values field by field in the tests. I prefer to write the edits as text and run them through `ParseEditList`, using a small `Edits` helper that expects the parse to succeed and returns the list. That way each case reads like a real edit list. The lines, positions and unread times come out of the same parsing users go through, so the test does not have to know the struct's internals. The parse is asserted with `EXPECT_TRUE` and the text is streamed on failure, so a broken fixture shows which input it was.

Each old case needs a faithful translation. Plain numbers like `5` are times. A trailing `s` probably marks a sample position. Something unreadable like `x` stands in for the old -1 position or NaN time. `-inf` and `inf` replace the float constants. The 16777217/16777216 pair stays, written as positions, because those two are one float and must still compare as integers. That is the point of that case. The NaN-times-with-positions cases become `0s` and `7s` (accepted) and `0s` then `x` (refused at edit 2). The expected faults and edit numbers stay exactly as before: out of sequence at 3, then 2, then 3; invalid time at 1, 2 and 3, then 2. This pins that moving to `EditList` does not shift which edit gets blamed. I also vary the take names (A, B) so equal times across takes stay legal, as `0, 5, 5, 9` did.

On the command line, `ParseCommandLine` will first scan for `-h`, `--help` or `--version`. If any appears with more than one argument in total, it refuses with `kTooManyArguments` and says the option goes alone. Doing this before the option loop is the point. Otherwise whichever argument the loop trips on first gets reported, which is how `-h x` ended up as an unknown option. So the `{"-h", "x"}` expectation changes to `kTooManyArguments`. I add `-n --version` and `--bogus --help` to pin that the order does not matter and that a genuinely unknown option does not win over the stand-alone one. `--verbose` alone stays `kUnknownOption`, and `_mix.wav -n` stays too many arguments.

The header comments for these functions and for `ParseCommandLine` change to match. The details themselves are not asserted in this file yet. I keep to fault and number here, since the wording lives with the functions producing it. A later test could check that a detail mentions the line.

Still to look at: whatever else in the project calls the old vector overloads. That is probably the loading stage, and it will need to pass its `EditList` instead.